Some source lines in the tests, tools and headers run past the project's line width, and the layout is mixed. One example is a long character-generation loop in the Huffman table-decoder test. The code should follow one consistent formatting style so the files read the same way and later changes only show real edits.

In TableDecoderMatchesTreeWalkOnRandomInput, the loop that fills `text` with random characters sits on one line with its body. The body carries a nested ternary and a scaled offset, so the line runs past the width used elsewhere. I will move the assignment onto its own indented line under the `for`. The expression has to stay exactly as it is: `rng() % (round % 4 == 1 ? 256 : 96) + 32 * (round % 4 != 1)` picks between full-byte and printable-range characters, and the test depends on that. Any change to precedence or grouping would alter the inputs fed to HuffmanEncode.

The other files get the same treatment. I wrap long lambdas, initializer rows and stream chains, and I break single-line if/else chains into bodies on their own lines. None of this should change behaviour. The check is that everything compiles and the existing tests, including this randomized comparison, still pass unchanged. No new test is needed.